Reading a song's stored tag needs each caller to open the file as a QFile themselves and pass in a raw handle and size. The file is not opened through the machine's drives, and the size learned there is not shared. Callers should just name the song's path and get the tag back, or learn that the file would not open, and the writer should still be able to keep the open file.

Today StoredTag::read takes an fd and a file size. In the saving path and the loading path, clsID3MP3 opens the file through platform::files::openRead as a QFile and passes handle() and size(). That means each caller repeats the open, and it all goes through QFile, not through Machine::current().drives().openRead. I want read to take the Windows path itself. It opens the file with drives().openRead, which also reports the size, and returns std::nullopt if the file is not open. It tells CommandFacts::learnSize about the size so later steps need not ask again. Then it reads the header and, when the tag length fits within the file, the rest of the tag.

The writer still needs the handle afterwards to clear the read-only attribute, so an optional UniqueFd pointer receives the open file by move. The loader passes none and falls back to an empty StoredTag. The two callers and the QFile includes must change with it. A test should pin down three cases: a missing file gives nullopt, a tag longer than the file reads only the header bytes, and the handed-back fd stays usable.